The six narrow number boxes, the point's X, Y and Z and the centre's Cx, Cy and Cz, cut off numbers that are well within their size. A short value such as -113.2, 170.5 or 1E+07 can be clipped or scrolled out of view, depending on the platform font. A larger application font makes this worse. Any number of up to six characters should show whole in these boxes whatever the system font is. Longer numbers should still show from their start, and the full value should be readable somewhere, so users do not misread a clipped coordinate.

Today each number box is a plain QLineEdit 33 by 19 pixels with the default frame, margins and font. BoxNumber::ShowNumber sets the text and moves the cursor to position 0, so long numbers show their sign and first digits. Nothing makes sure that a six-character number fits the room that is left. With the platform font, or a 14-point application font, even "-113.2" can overflow, and the only record of the value is the clipped text. The cause is that the box's inner width is fixed while the font follows the application.

Widening the boxes would upset the stored form layout, which the startup test checks against the control table. Instead I give these boxes a new Font::Number kind. For it, FitNumbers turns off the frame, clears the text margins and picks the largest pixel size between kNumberPixelsMax and kNumberPixelsMin at which the widest six-character strings, "-888.8", "-8E+08" and "888888", fit. The room for the text is the width minus the line edit's fixed inner margin on each side. A pixel size, unlike a point size, does not follow the application font, so the fit holds when that font grows. For every number, ShowNumber also puts the whole text into the tooltip, so where a box shows only the start, the tooltip gives all of it.

Edge cases: the loop stops at the minimum size even if the numbers still do not fit, and a number longer than six characters still shows from position 0. The existing test reads the text "-190.2534" directly. It should now read the full value from the tooltip and check that the tooltip equals the text for the centre boxes. The startup test's checks on place, text and font need a look in case the Number font breaks the 8.25-point check for non-default fonts.

The test should run twice: once with the platform font and once with a 14-point application font, building a fresh form each time. Set the centre to 226.5, -113.5, 1e7 and add a point whose offsets are -113.2, 170.5 and 1E+07, then refresh and click the point to select it. For all six boxes, check that the text is at most six characters and that the tooltip equals the text. Also check that the box does not need to scroll to show the end of the text. I measure that by comparing the cursor rectangle at the start and at the end of the text with the text's horizontal advance; a difference of 0 means the whole number is in view. Afterwards, restore the standard font.